The comb pass spends too long in per-sample work. The stored-width round trip of every output block and the peak scan each go level by level. Any position whose result the fast estimates cannot settle recomputes all of its terms, even when the terms themselves are certain and only the final truncation is in doubt.

There is also a correctness gap. A position whose term roundings are uncertain but whose rounded sum happens to be zero is never rechecked, so it is output as zero without confirmation.

I want this faster, with output identical to the exact one-by-one computation.

Right now `FinishSettled` marks each position with a single open flag: `!settled & (sum[j] != 0)`. Here `settled` combines two things: every term's estimate lies within `0.5 - RoundTolerance` of its rounding, and the truncated fraction of `sum * KEstimate_` lies safely inside the `TruncTolerance` band. For every open position, the follow-up loop walks all of `Delays_`, re-multiplies each ring sample by its factor, and calls `ExactTerm` on the terms near a half-integer. The two causes of openness are treated the same way. Because of the `sum[j] != 0` mask, an uncertain term rounding is also ignored whenever the rounded sum is zero. That is wrong: the exact terms could round differently and sum to something nonzero.

My plan is to split the flag into two bits, `OpenTerms` and `OpenTruncation`. `OpenTerms` is set whenever any term is unsettled, whatever the sum. `OpenTruncation` keeps the zero exemption, because a zero sum of settled terms is exactly zero and needs no truncation. In the resolution loop, if only truncation is open, the rounded terms are already correct. Their sum in `sum[j]` is a sum of integers held in a double, so it is exact as long as it stays within double's integer range, which these magnitudes probably do. I can take it directly as `acc` and redo only the extended-precision truncation. Only when `OpenTerms` is set do I rebuild `acc` term by term as before. The `acc == 0` shortcut to zero stays, and so do the clamp and `TruncEstimate`.

I could instead have kept one flag and made the term loop cheaper. But the term loop is pointless when the terms are known to be settled, and a bitmask costs nothing in the branch-free loop. There the bits come from multiplying two booleans by their constants, so `FinishSettled` still has no branches.

The second cost is the read-back after `WriteSamples`, which calls `StoredRoundTrip` per level. I am moving it to a bulk `LevelsRoundTrip` beside `LevelsToStored`. At 1 and 2 bytes it works in double: the forward scale, then rounding with the 0x1.8p52 shifter, then the back scale, then rounding again. This is exact only if `stored * MaxLevel / 2^shift` is exact in double and round-to-nearest-even matches `StoredToLevel`'s rounding. That claim has to be tested, not assumed. Wider samples keep the scalar path through `LevelToStored` and `StoredToLevel`. `PeakOf` gets a branch-free max reduction under `omp simd`. INT32_MIN still maps to zero, and every other magnitude fits in int32. After the move, I need to check whether anything else still uses `StoredRoundTrip`.

Edge cases. For `OpenTerms`, a sum of zero from unsettled rounded terms must now reach the term loop. For the truncation, `ClampToLevel` must still bound the result. The peak must still skip INT32_MIN and take the larger of the incoming peak and the block maximum.

For tests, the sample-scale test should compare `LevelsRoundTrip` against `StoredToLevel(LevelToStored(v))` at every width from 1 to 4 bytes. It should use the same levels that straddle each rounding boundary, the edges, and the dense sample. For the comb, I want outputs unchanged against the exact reference. I especially want a case where unsettled terms round to a zero sum, which the old code skipped, and a case where only the truncation is open, to exercise the shortcut.